The integer expression evaluator has no way to ask about primes. Users can compute powm, jacobi, root, the perfect power tests and so on, but they cannot find the next prime after a number or check whether a number is prime. I want `nextprime(x)` and `probab_prime_p(x)` available in integer expressions. `probab_prime_p` should report 2 for a certain prime, 1 for a probable prime and 0 for a composite.

The mpz_table lists the operators first, then the functions in alphabetical order. Each entry carries a packed kind code: 0x100 looks like one integer argument with an integer result, 0x120 like one argument with an int result for predicates such as odd_p, and 0x210 like a second argument that is an unsigned long. nextprime maps straight onto mpz_nextprime with 0x100, placed between min and odd_p. mpz_probab_prime_p needs a repetition count, and exposing it as a second argument would push a tuning knob onto users. Instead I add a one-argument wrapper, expr_mpz_probab_prime_p, in the same style as the existing expr_mpz_* helpers, fix reps at 25 and give it 0x120. The header comment on the table says functions match whole words and sit in order, so adding the two entries in their alphabetical slots should change no other evaluation.

The declaration goes into the header next to the other wrappers. Both functions can run for a long time on large inputs, so the fuzz rules should mark them costly. Tests should pin down nextprime(2**64) = 18446744073709551629, and that the Mersenne prime 2**89-1 gives 1 rather than 2, since it is too large to be proven prime. They should also cover a composite variable giving 0.